Non-collapsing measurement with many shots first builds a full probability list of the measured qubits. When every qubit is measured, that list has one entry per amplitude, so the memory in use rises by a large fraction of the state's own size. For big states this can run out of memory. I want such sampling to read probabilities straight from the amplitudes and give exactly the same results.

Right now measure_noncollapsing calls m_result.get_prob_list(m_measure_qubits) and then walks it outcome by outcome, adding up the sum and matching it against the sorted uniform draws. When m_measure_qubits covers all the qubits, with no counts present, that vector has as many doubles as there are amplitudes. The amplitudes already carry each probability, so the list is duplicated data. I need QResult to answer two things. First, whether the listed qubits are exactly a permutation of all amplitude qubits, with no counts and fewer than 64 of them. Second, the probability of outcome r. That comes from mapping bit k of r to bit qubits[k] and squaring that amplitude's magnitude. In the sampler, probs is built only when this fast path does not apply. The loop bound becomes the amplitude count, and p comes from whichever source applies. The zero-probability skip and the summing stay the same, so the draws assign the same counts.

The key guarantee is bit-for-bit equality with get_prob_list, because any rounding difference could move a draw across a boundary. The QResult test should compare every entry for several orderings of the qubits. It should also reject subsets, duplicates, out-of-range qubits, extra qubits, an empty list, a result with counts, and an empty result.